The rules for pixel formats are written out several times across the codebase. Row padding, bits per format, format from a bit count, and nearest-palette-colour matching each appear in the codec's pixel-format unit, in the bitmap, and in the drawing code, with small differences between copies. Fixing one copy leaves the others wrong, and nothing shows which copy is the real one. I want one shared definition of these rules that every part of the program uses. The codec's published routines must keep their names, signatures and results, because callers depend on them.

In this unit, `RowStride` works out the byte width of a row in 32-bit unsigned arithmetic. It rounds the bit count up to whole bytes, then up to a multiple of four. The comment says the writer depends on that wrap-around. `PixelFormatToBits` maps pf15bit and pfCustom to 15 and anything unlisted to 24. `BitsToPixelFormat` maps 1, 4, 8, 15, 16 and 32 to their formats and everything else to pf24bit. `NearestEntryIndex` uses the sum of absolute channel differences. It returns as soon as it finds an exact match, and on a tie it keeps the lower index. The bitmap has its own copies: a stride helper that uses 64-bit arithmetic, a `StorageBits` that gives pf15bit 16 bits, and the same Manhattan nearest-match. Those are now moving into a shared framework pixel-format header, which defines the colour type and format enum.

So this unit should stop owning the logic. Each published routine becomes a one-line forward to the framework, with its name kept. I forward `RowStride` to the wrapping row-width routine and not the plain `RowBytes` the bitmap now uses, because the writer's 32-bit wrap behaviour has to survive. Likewise `PixelFormatToBits` must go to the routine that still says 15 for pf15bit and pfCustom, not to `StorageBits`. I still need to confirm that `FormatBits` and `FormatOfBits` keep exactly the mappings above. `NearestEntry` takes the count before the colour, so I must swap the arguments when forwarding. The now-unused `<cstdlib>` include can go.

Tests should pin `RowStride` to the old results: width 1 at 24 bits gives 4, and width 33 at 1 bit gives 8. The wrapping case with very large widths must match the old 32-bit result. They should check pf15bit→15, pfCustom→15 and pfDevice→24. An unknown bit count such as 2 should map to pf24bit. For nearest-entry matching, they should cover an exact match, a tie going to the first entry, and a count of zero returning 0.